The window can freeze during long operations. Event processing only happens once a caller has made a set number of calls, so loops that do coarse, slow work per pass may not reach that count for a long time. Pending events should run as soon as roughly 16 ms have passed, however few calls have been made. Separately, code that waits for a connection to open needs a way to let the window repaint while clicks and keys stay blocked.

Right now yieldToEvents bumps a counter and returns false until it reaches checkEvery (1024 by default). Only then does it read the clock and compare it with budgetMs. That keeps a call cheap, but it ties responsiveness to how many calls are made instead of how much time has passed. A loop that handles a whole table or row per pass may take a very long time to reach 1024 calls, and the window starves meanwhile. Reading the clock costs only tens of nanoseconds, so I'm dropping the counter and checking the time on every call. I'm not retuning checkEvery, because any fixed count is wrong for some loop. The header comment then needs to tell callers to yield once per coarse unit of work.

setYieldPolicy loses its second argument, so it becomes setYieldBudget, and the test environment and the EventYield test need updating to match. I'm also adding letWindowRepaint. It calls processEvents with ExcludeUserInputEvents, so repaints and window-system events such as closing a window still run while the window thread waits for a connection, but user input can't start a second command. The test should first spend one budget so the clock is valid and restarted. Then it should check that a burst of calls runs nothing, and that after sleeping past the budget the very next single call returns true and runs the pending timer. With budget 0, every call should run events.